Loading a chapter is slower than it needs to be. The game reads the same small description and preset files over and over during one load, every resource is copied twice before the caller gets it, and decoding pictures ahead is a separate process-wide object with a global worker count that callers must scope by hand. The engine should let the game mark the start and end of a load with Loading_Begin and Loading_End, plus a per-engine worker count. Inside a load, pictures are decoded ahead and small files are read only once. All of it is released when the load ends or the engine frees everything. Loaded textures, resource bytes and log lines must stay exactly what they are without it.

Today Read_File opens the data file, reads it in 64 KiB chunks into a std::vector and reports any read error. Resource_Load then allocates a fresh array of the same size and copies the vector into it, because Resource_Free expects a delete[]-able buffer. So every resource is copied twice, and nothing remembers a file between calls, even when one chapter load asks for the same small file many times. Picture prefetching lives outside the engine: a scoped Picture_Prefetch object with a static worker count, found through a global Active() lookup.

I want the load to be a span the engine owns. Loading_Begin ends any span already open, sets a loading flag and creates the Picture_Prefetch with this engine's picture_workers. Loading_End drops the prefetch, clears the kept files and the pictures decoded on the spot, and clears the flag. Free_All calls Loading_End, so a forgotten end cannot keep worker threads or memory alive past the engine. Tying the worker count to the engine, not a static, means one test or benchmark cannot leave a setting behind for the next. That is why the test fixture's TearDown reset goes away.

For the files, I read straight into a File_Bytes, an owned array plus a size, and hand that array to the caller with release(). The extra copy disappears. One template, Read_Data_File, serves both Read_File and the new path. It relies on a Read_File_Bytes that probably has to handle both a vector and File_Bytes, which I still need to check. Read_Resource looks the name up in files_read first and, on a hit, gives back a fresh copy, because each caller frees its own buffer. On a miss it reads the file and keeps it only while loading, and only up to read_once_limit (1 MiB). That covers descriptions and presets but never pins a video in memory.

There are edge cases. The map lookup builds a std::string, so a null filename must be refused before it; Resource_Load checks it first. Outside a span nothing is cached, and Loading_End clears the map, so the lookup just misses. A missing file is not remembered, so asking again reads again, as it does now. Files are keyed by the name they were asked by, so two spellings of one path are read twice; that costs time but gives correct bytes. A file changed on disk during a span is served stale until the span ends, which I accept. The size check against UINT32_MAX stays in Resource_Load. Texture_Load still needs wiring to take pictures from the engine's prefetch and to fill pictures_decoded through Load_Picture.

Tests should pin down that textures and log lines inside a span match loading without one, with 1, 3 and per-core workers. The list should include a missing file, a damaged one and a duplicate, and the loads should include an unlisted picture asked for twice. I would also check that Resource_Load returns identical bytes on repeated reads within a span, and reads the file afresh after Loading_End.